The volume header bar's menu lists "Create disk image", but the entry is permanently disabled and does nothing. Users should be able to start imaging the selected volume from that menu whenever the main window allows it. The sector viewer entry should stay unavailable for now.

Today the VolumeHeaderBar constructor adds two actions to its menu, create-image (32825) and sector viewer (32826), then disables every action in a loop. Nothing connects to the image action, so there is no path from the bar to the imaging code. The bar shouldn't know about controllers or image writing, so I'll keep it a plain widget. I'll hold the image action as a member, re-emit its triggered signal as createImageRequested, and expose setImageCommandEnabled so the main window can switch it. Only the sector action stays disabled in the constructor. In CMainFrame, updateCommands drives both the menu action and the header's command from controller_->canWriteImage(). The signal handler checks that condition again before writing, then refreshes the commands.

The test should pin down several things. The menu still has two actions. The image action is enabled by default and the sector viewer is not. Triggering the image action emits the signal exactly once. setImageCommandEnabled(false) turns the action off. I'll also update the header comment to describe the new behaviour.